A sprite's blend kind is stored as a plain integer, so any number can be assigned, and only a comment lists the kinds that are valid. The field should accept only the kinds the blend lookup knows, so mistakes show up at compile time. Existing code that reads the kind or passes it to the lookup should keep working. The drawing function's doc comment also gives a fixed view rectangle, and it should instead say the gameplay passes the view of the whole canvas.

Right now `m_BlendKind` is an `int` defaulting to `kBlendNormal`, and `kBlendNormal` and `kBlendScreen` are `constexpr int` values 1 and 2. Nothing but a comment stops a sprite from holding a number that `GetBlendMode` answers with null. I'm turning the two constants into a small unscoped enum with `int` as its underlying type, keeping the same names and values, and typing the field with it. I'm not using an `enum class`: the names would then have to be qualified everywhere, and the field could no longer go straight into `GetBlendMode(int)`. An unscoped enum converts to `int` implicitly, so those calls stay as they are, and `GetBlendMode` still returns null for any other number. The field's comment now just says it is passed to `GetBlendMode`, and I'm re-aligning the neighbouring comments to match.

The cost is that any place assigning a plain integer to `m_BlendKind` stops compiling. I still need to look for such places, for example a kind read from data, and give them an explicit cast or a check. I'm also rewording the `DrawSprites` comment so it describes the view as the whole canvas rather than fixed numbers. A test should pin down that a new sprite's kind is `kBlendNormal`, that both kinds still map to non-null modes, and that the values stay 1 and 2.